When a registered ear tag is read again, the duplicate warning shows the slaughter sequence cut to three characters, so sequence 1724 is reported as "172". Sequences under 1000 should still show as three padded digits (e.g. 007), and larger ones should show whole.

The document-duplicate lookup in kSqlDocumentoRegistrado formats SEQUENCIA_ABATE with LPAD(R.SEQUENCIA_ABATE,3,0). LPAD pads short values, but it also truncates anything longer than the target width, so a four-digit sequence loses its last digit. The operator then sees the wrong number in "Brinco já registrado na sequência …". Sequences past 999 are plausible on a busy day, and the plant now enforces uniqueness per day and company, so the number shown has to be exact.

Dropping LPAD would break the three-digit form other scenarios expect, such as 007. So I branch on the value. Below 1000 I keep LPAD to 3. Otherwise I pad to 10, which fits the column's NUMBER(10,0), and strip the leading zeros with LTRIM. Both branches stay text through the same functions, so this probably works on both the folder and the server engines. A value of 1000 or more has no leading zeros to lose. The flow test should register sequence 1724 from another station and expect "sequência 1724", with three-digit padding still checked elsewhere.